The test helpers split small members of ScriptedChooser and DialogAnswerer between the header and this source file. Short one-liners live in the source file, away from their declarations. Meanwhile a window-title helper sits privately in one test class, though other tests need it too. The short helpers should be defined where they are declared, and the title helper should be shared through the common test fixture, with test behaviour unchanged.

Today this source file holds the bodies of ScriptedChooser::openFile, saveFile and saveFileAs, the DialogAnswerer constructor that takes a deque of steps, and DialogAnswerer::clear. Each is only a few lines: it records "open/save filter start", hands back the scripted path, swaps in nextFilter, delegates to the other constructor, or empties titles, texts and details. I'm moving them inline into the header's class definitions and deleting them here. The header then needs <utility> for std::move. The prompt-answer constructor and answer() stay in this file because they wire up the timer and hold the real logic.

The behaviour must stay identical. clear() should still empty all three lists. saveFileAs should still call the base FileChooser first and override the filter only when nextFilter is non-empty. In the same tidy-up, the private title() helper in the game test becomes a static gameTitle on the shared fixture, with a default percent of 0, and its call sites use the new name. The existing tests pin this down: the window-title comparisons and the dialog-answer counts must pass unchanged.